In the desktop UI tests, activating one of Tessora's windows by name fails at once if the window is not visible yet when the lookup runs. Windows that appear a little late make tests flaky. Activation should wait a reasonable time for the window before giving up.

Today `activate` runs `xdotool search --all --onlyvisible --pid <tessora pid> --name <pattern>` once, splits the output into window ids and returns false straight away if the list is empty. A window the program is still mapping, or one that has not become visible, therefore counts as missing, although a moment later it would be found. The retry that follows already waits for focus, so only the first lookup has no patience.

I will put the search in a small lambda and call it through the existing `pollFor` helper with a 30000 limit, probably milliseconds. Each try writes into `found`, so the last non-empty result goes on to the activation loop unchanged. I could add a sleep before the search, but that costs time on every call and still races. Polling returns as soon as a window shows up and gives up only when the limit runs out. A test should show a window that appears after a delay still being activated, and a pattern that never matches still returning false once the wait ends.